Settings writes that fail go unnoticed today. If the settings file is read-only or the disk is full, a change looks saved but is lost, and no one is told. Separately, restricting the settings file to the user forces owner read and write back on, which undoes a read-only file the user chose. Failed saves should be reported, and protection the user chose should be kept.

Right now SettingsStore::setValue hands the value to QSettings and announces the key, but it never syncs or checks status. A write that cannot reach the file only fails later, and quietly. I plan to sync after every write, because each control writes at once anyway. After the sync I report the status to SettingsNotifier, which gets a saveFailed flag, the failing file name, a saveFailedChanged signal that only fires when the flag changes, and a logged warning. QSettings keeps its first error for good. So when the store's status is already bad, I recreate the QSettings object before writing, which lets a file that has become writable again save normally. restrictToUser currently sets the file to owner read and write, and the folder to owner read, write and execute. That grants bits the user may have taken away. I want a helper that only strips group and other bits, and leaves the permissions alone when those bits are already clear.

The tests should pin down a few things. A file set to read for owner, group and other ends up as owner-read only. The test then restores owner write for cleanup. A store pointed at an unwritable path under /proc sets saveFailed and records that path. A later successful write from a default store clears the flag. Across that failure and the recovery, saveFailedChanged fires exactly twice.